A handler that shows each pass of a long loop still gets slower the longer the loop runs while it is recorded. Past the first hundred passes the record keeps only the last pass, yet every setter in every pass still reads its old value and hands the change to the record, only for it to be overwritten. A pass should cost only its own work, however long the loop. The record should keep the first passes, then a count of the ones left out, then the pass the loop marks as its final one. Changes in an event that runs inside a left-out pass must still be recorded in full.

Today a pass beyond kKeptPasses is not dropped but held. Each Pass beyond that point resets a reusable vector of HeldRow entries, and every Changed call writes its owner, property, before and after values into the next slot. The held pass is published by PublishLastPass only when a later row arrives, when a message box is shown, or when the run ends, together with a PassesLeftOut row. The reason for this is that nobody can tell in advance which pass is the last, so every pass is treated as if it might be.

That is where the cost comes from. While a run is open, Recording() is true, so PropertyTrace reads the old value; TMemo::SetTextOnReturn builds RecordedText on every call. TStringGrid::SetCells formats a "Cells[c, r]" name for every assignment. In the end all but one pass's worth of that work is thrown away. HeldRow also keeps only string_views of owner and property. Probably that is fine for names that live as long as their controls, but the grid's property name is built on each call, so it deserves a look as well.

The fix I want is to let the loop say which pass is its last one, since it knows. Pass takes a `last` argument. Past kKeptPasses, a pass that is not last only increments a leftOut count and sets passLeftOut on the open run. A new detail::tracing flag, read through Tracing(), is true only when a run is open and its innermost open run is not in a left-out pass. Setters test that flag instead of Recording(), so a left-out pass skips reading values entirely. Changed also returns early when Tracing() is false. Publish emits a PassesLeftOut row carrying the count before whatever real row comes next, so the held-row buffer, Holding, NextHeldRow and lastShownPass can all go. A loop that cannot mark its last pass still gets the count, followed by whatever comes after the loop. I prefer this to keeping the held buffer cheaper because any buffering still pays for the reads, and the reads are the cost.

Keeping the flag correct is the delicate part, so one UpdateTracing() recomputes both openRuns and tracing from the stack of open runs. RunScope calls it on open and close, and Pass calls it when it leaves a pass out and again in its destructor after clearing passLeftOut. Because the flag follows s.open.back(), an inner run opened by a modal box inside a left-out pass is traced in full. When that inner run closes, the outer pass goes back to untraced. A row after the loop, such as a final SetText, still reads its real before value, because the setter really ran. MessageBoxShown is not gated on Tracing, so a box inside a left-out pass still gets recorded, preceded by the count row. A Pass with no open run stays uncounted, as it does now.

Outside this file, the header changes Pass's signature, adds Tracing(), and updates the kKeptPasses comment. The setters in PropertyTrace, TMemo and TStringGrid switch to Tracing(). ShowPass passes pass.last, so CleanProgress has to carry a `last` mark that is true on the final pass and only there. The cleaning tests should check that mark.

The existing 250-pass test now passes `pass == 250` and should still find 149 passes left out. A new test should run 120 passes that are never marked last and open an inner run at pass 110. It should expect 100 pass rows, each followed by its change, then a row counting 20 left-out passes, then the "120" → "fertig" change with pass 0, then End. The inner run should have two changes, and Tracing() should be false once no run is open.